Robot riders stall or crawl when the engine is at low revs in first gear. The clutch releases fully, so the bike bogs down and the robots barely get past the start. They should keep pulling away under throttle and get well into the lap on the taught lines.

In speed_control's low-gear branch, the clutch is set from engine rpm alone. It ramps linearly from zero at shift_down_rpm minus 1000 up to fully engaged 1000 rpm above that. When revs sit at or below the bottom of that ramp, clutch is zero even while the robot is opening the throttle. The engine then drives nothing, and the bike can fall to a standstill and stay there. Probably that is why the robot race only reaches the first few gates. I want a minimum engagement whenever throttle is positive, a slipping clutch like a human rider uses. Reshaping the rpm ramp would also change how it behaves near shift points. A simple floor taken with std::max leaves the ramp untouched above the floor, and it leaves the zero-throttle case alone so the bike can still coast or idle.

I'll add a named constant of 0.5 next to the other tuning values. The risk is that the engine stalls or drops below usable rpm with the clutch half in, so it needs watching. The robot race test should demand more progress, at least 6 gates instead of 4, so it pins down that robots now get a third of the lap along the taught lines.